The program-level window tests are flaky on slow or heavily loaded machines. Their waits are tuned for a fast workstation: 15 seconds for the main window, 5 seconds for key effects, and fixed sleeps elsewhere. The start-up SIGTERM test also races against the moment the program blocks the signal. When the machine is under load, these tests fail even though the program behaves correctly.

I want the suite to pass however slow the machine is. It should still catch real regressions: a key that does nothing, a window that never appears, or a SIGTERM during start-up that does not end the program with status 0.

Most tests in this file start the program under Xvfb and wait for its main window. That wait is 15s now. Other waits are tighter: 5s for F2 to double the size, 5s for F4's fullscreen request and the return to 800 by 600, 5s for the status and console windows to show or hide, and 10s for the exit after the main window is closed. Those limits were picked for an idle machine. On a busy CI host, Vulkan setup and the first frames can take longer than that. The test then fails at the timeout, not because of a real fault.

The fix for those waits is to raise them: 60s for finding a window, 30s for the key and visibility checks, and 30s for the exit. These are upper bounds on polling loops, so a healthy run costs no extra time. A broken key still fails, just later. The one exception is the "Ready after the zoom keys" picture check. It stays at 5s because the picture was already stable before the keys were pressed.

Two places use fixed sleeps, and no timeout bump can fix those. ProgramWithoutRoms sleeps 500ms and then sends SIGTERM. That only proves the program did not crash within half a second, and on a slow host it may not have started running at all. I will replace the sleep with a condition the test can observe. Without ROMs the picture is one colour, so once any pixel differs from the first one, the configuration panel has been drawn and the program is really running. I compare each three-byte RGB pixel against the first. I start at offset 3 and continue while `i + 2` is still inside the buffer, so a truncated tail is ignored. An empty picture keeps the loop polling.

The SigtermDuringStartUp test has a deeper problem. It polls /proc for SigBlk and sends SIGTERM once SIGTERM shows as blocked. That only tests one moment. It also depends on a 10s wait, and whether it hits the dangerous window at all depends on timing. A better approach is to make the signal pending before the program's first instruction. The child blocks SIGTERM and raises it before exec, and both the mask and the pending signal survive exec. Then the signal is present at every point of start-up. The program passes only if it never unblocks SIGTERM before SDL has installed the handler that turns it into a quit event. Doing this needs a way to give the child a blocked set and a list of signals to raise. I will pass that as options to ProgramProcess (a ChildOptions with a `blocked` sigset and `pending` signals). That support has to exist in the test helpers, so it still needs checking there. With it in place, holds_sigterm can go, and the test just checks started() and then wait_exit(60s) == 0.

The same fragile patterns show up in the sibling test files: the ROM install test, the UI windows test and the config window test. Each has short waits and sleeps that pretend to be synchronisation. I will give them the same treatment. Where a sleep stood in for "ImGui has settled" or "the box is ticked", I wait for a visible pixel change instead.

What the tests should pin down stays the same as before. The window sizes are exact, the fullscreen requests go 1 then 0, the F11 key does nothing in the status window, and the program ends with status 0 and empty error output. The tests just stop guessing at how fast the machine is.